The proxy switcher decides in two places which records belong in the switch list (only active or ready ones, in list order): once while it checks that the active proxy is still present, and once when it rebuilds from the current view. The two copies can drift apart, and the rebuild path does not prefetch ahead. I want one shared definition of the switch list, with the current behaviour kept.

Right now KeepActiveAndSwitchList clears switchList_ and walks the records by index. For each record it calls PrefetchAhead, notes whether the record is active_, and keeps it if its status is kStatusActive or kStatusReady. If the active proxy was not found, and there is an active_ or activeRemoved_ is set, it logs kRemovedLine and calls GoDirect. RebuildSwitchList runs the same status filter over list_.view with a range-for, but without the prefetch. The filter is what both callers need, so I am moving it into one private helper that takes the record vector. Both callers use it, and the rebuild path now prefetches too. The header needs the new declaration.

The presence check no longer fits inside the shared loop. I could pass an out-parameter or a callback into the helper, but that puts a concern into it that RebuildSwitchList does not have. A separate std::find over records is simpler and keeps the same meaning, so <algorithm> is needed. Guarding it with active_ && keeps a null active_ as "not found", just as the old condition did. A test should check three things. Both paths give the same list, holding only active or ready records in their original order. The switcher goes direct and logs when active_ is missing from the records, or when active_ is null and activeRemoved_ is set. It stays put when active_ is present.